The script host cannot yet get through a tool's options or a file chooser. There is no verb to open the active tool's options the way the tool box asks for them. Nothing answers a file or folder chooser, so a script that reaches one can go no further. And "save PATH" should create the path's folder when it is missing. Scripts need all three to test the template place tool and its option dialogs from start to finish.

Today a script can list tools, make one active with "tool NAME|none", and drive an open dialog with the "dialog" verb. It cannot ask the active tool for its options, so the place tool's reference-point dialog and the place option dialog are never reached. I'll add "tool-options" to ask the active tool as the tool box does and write the tool's answer to `out`. I'll also add "chooser PATH|cancel", which answers the next file or folder chooser in advance. A relative PATH resolves in the scratch folder, so scripts stay independent of where they run. It gets its own RunChooserVerb next to RunDialogVerb and RunToolVerb. Answering ahead of time fits a chooser better than the step-by-step form of "dialog", because a chooser is probably modal and asked for once. I also need to decide, and check, what happens to an answer that no chooser ever takes.

The template dialogs derive from a template-only controller and observer. I'm moving them onto CvlBaseDialogController and CvlBaseDialogObserver, probably so the "dialog" verb drives them like any other dialog. The place tool option controller's and the observer's overrides still call up to the new base first. For "save PATH", the folder is created when it is missing. Tests should cover four things: tool-options with the place tool leading into a dialog run, a relative chooser path landing in the scratch folder, chooser cancel, and save into a folder that does not exist yet.